When a scan needs every page and no page table is cached, the streaming file pass keeps the whole page descriptor table in memory so later scans can reuse it. Memory therefore grows with the file. The pass should hold only a bounded amount, whatever the file's size.

Today `stream_file_pages` reserves the builder for the file's size up front. It adds every page's descriptor and spans to one table and, once the walk is complete, finishes it. It then runs `row_producers` on it, wraps it in a shared pointer and hands it to `keep_page_descriptor_table`, which stores it in the dataset's cache unless the cache is poisoned or a table is already there. Memory for that pass therefore scales with the whole file. Instead of tuning when to cache, I have the builder forget earlier pages before each `add_page`. The pass then holds one run of pages and one page's spans, and no page is read twice.

The missing-rows check must still run on the finished counts when `plan.row_length` is nonzero. After this, `keep_page_descriptor_table` has no caller, so its declarations and definition go, including the `friend` on `Dataset`, and that class's comment about storing a table needs rewording. Tests should pin that a full stream leaves no table cached afterward and that missing-rows refusals and per-page errors still surface as before.